The shell tree view breaks when its own handlers, shell notifications or pumped messages run in the middle of its work. A handler can free the tree or its nodes while it is expanding, listing, refreshing or handling a drag, and the tree then touches freed memory. OLE can keep calling the tree's drop target after the tree is destroyed. A refresh asked for during a refresh is silently dropped, so later changes can go missing. A companion can also receive a link message naming a tree that no longer exists. The tree should survive all of this, lose no requests and never call into a dead object.

Today TVeltoShellTreeView is its own IDropTarget. Its AddRef and Release only count, because the owner owns the control, and the comment assumes OLE's references end with RevokeDragDrop. That assumption is wrong. During a drag, OLE keeps the target under the pointer referenced beyond the revoke, so freeing the tree mid-drag leaves OLE holding a pointer into a destroyed control. In the base class, RefreshTree drops any call that arrives while a refresh or rebuild runs, and RebuildTree does nothing during a rebuild. Both guards prevent recursion, but they also throw away a notification that arrived for a real change. Nothing protects CanExpand, FillChildren, ReexpandNode or the drag code against handlers that delete nodes or the whole tree while they hold a node.

For the drop target, I'll split it into its own reference-counted object, TShellTreeDropTarget, built on TInterfacedObject<IDropTarget>. The tree holds it in a TComPtr and registers that object instead of itself. The object forwards the four calls while linked. The tree's destructor unlinks it first, and from then on it answers DROPEFFECT_NONE without asking any folder. Giving the control real reference counting is not an option, because the control's lifetime belongs to its owner. Then I call EndNodeWatches and destroy the handle while this class's DestroyWnd still runs, so the revoke happens. The drop methods on the tree become plain methods rather than overrides. Drop also needs to know which button dragged, because that button is already up when Drop arrives. So I note both buttons in DragEnter and add FDragRightButton next to FDragLeftButton, then put the button back into the key state the folder gets.

For re-entry, every operation that keeps a node across a call that can run foreign code takes a TNodesWatch first and checks it afterwards. It then ends quietly if the nodes or the tree went away. ReexpandNode therefore returns false when it stopped for that reason, and FillChildren returns false when nodes were deleted while it listed. CreateWnd, SetDropEnabled, the WndProc path around a shell drag, and TDragEndScope in the drag code need the same check. For the dropped requests, a busy counter and flags are better than the old drop-on-entry guards. A TBusyScope marks FRefreshing, FRebuilding or one more FExpanding. A RefreshTree or RebuildTree that arrives while Busy() is recorded as waiting. When the last busy scope ends, it posts one private WM_APP message to the tree's own window, and WndProc runs the request from the message loop. Running the request inline at the scope's end would just recreate the re-entry. FWaitingPosted keeps the post to one, and a waiting rebuild also satisfies a waiting refresh, since a rebuild replaces every node from Root as a refresh would. Expand is overridden so that OnExpanded also runs while the tree is busy.

There are some edge cases. FillRoot on a tree without a window creates the window when it adds the root node, and that window's creation asks for a fill of its own. FAddingRoot lets that nested request count as this one instead of waiting and running a second time. The busy scope's destructor must not touch a tree that died inside the scope, which is why it carries its own watch. Loading still suppresses RebuildTree, because the end of loading rebuilds anyway.

Companions that handle a MsgIdSetTreeView after the tree posting it has died need a way to check the tree first. I'll keep a registry of live trees, filled in the constructor and emptied in the destructor, and expose a check on it. The companion handlers still need a look so they actually call it.

Tests must change too. IsDropRegistered has to re-register the drop target object, and the reference count helper has to subtract the tree's own reference as well. New tests should pin down several things: a tree freed during a drag whose target then answers DROPEFFECT_NONE, the key state and effect the folder's drop target receives (recorded through a forwarding desktop folder), a refresh requested during an expansion that runs exactly once afterwards, and handlers that delete nodes mid-operation without crashing.